The randomized test inputs still build doubles by implicitly converting raw 64-bit generator output, sometimes mixed with a signed int bound. These conversions trip the stricter conversion and sign warnings we want to build tests with. The generators should produce the same kinds of values without such warnings.

In MatchesThePlainTranscriptionOnRandomImages, each label is built as 1 + random() % regions plus (random() % 2) * 0.75. Here regions is an int while random() gives an unsigned 64-bit value, so the modulo mixes signedness, and (random() % 2) becomes a double implicitly. The neighbouring tests have the same pattern. I want one shared helper in testing_support, whole_below(random, n), that returns a whole number below n already as a double. Each call site then reads the same everywhere, and I don't scatter static_casts through every lambda. The values line already casts explicitly, so I only rewrap it to fit the line length.

The generated ranges must stay the same: labels from 1 to regions, with an optional 0.75 fraction, so that non-integer labels still exercise rejection. whole_below has to accept both int and size_t bounds. Regions is always at least 1, so a zero bound never reaches it here. The comparison against reference::boundary_grid is the real check, and it should keep passing unchanged.